The tests for `#if` condition evaluation have grown past what they need to pin down. The table in `CppAusdruck.Bedingungen` and its neighbouring test repeat behaviour already exercised nearby or elsewhere in the suite: plain division by zero, a second `sizeof` line for basic types, `defined` forms, macro expansion, line continuation and the plain-character quote error. A similar overlapping case sits in the gcc comparison test. I want a leaner, easier-to-read set of expression tests that still guards every behaviour we care about, without keeping duplicates around.

Right now the `Bedingungen` table checks each expression's result and its diagnostic. It includes two direct division-by-zero cases: `10 / 0` yields 0 with the "divide by zero" warning, and `10 % 0 == 0` yields 1 with the "mod by zero" warning. The cases after them check that a skipped operand does not warn. One `sizeof` line combines `long`, `char *` and `char`. The separate `DefinitionenZeichenUndFortsetzung` test runs whole snippets: `defined FOO || defined(BAR)`, a macro expanding to `1 + 2` inside `#if`, a backslash continuation, and `'a'` under `CppTag_EinfacheZeichen`. The gcc comparison test has one case mixing an empty macro, `#undef`, and nested `#if` under `#if 0`.

I plan to drop these rather than merge them into other rows. The remaining rows already cover the same paths closely. `sizeof(long int) == 4` and the pointer-size line overlap the dropped `sizeof` line. `defined(X` and the `#ifdef`/`#elif defined(V) || !defined W` gcc case exercise `defined` parsing. The other gcc cases probably still cover nested skipping. I still need to check each one, though, because a few behaviours have no obvious twin in what stays: the warning text itself for a direct zero divisor, `sizeof(char) == 1`, continuation inside `#if`, the quote error under plain characters, and empty-macro expansion. I will search the rest of the suite for each before deleting.

If some behaviour turns out to be uncovered, I keep that single row instead of the whole block. One more detail: the comment above the skip cases still says division by zero warns. Once the direct cases go, that comment only explains the skip rows, so I will reword it if it reads as a claim the table no longer tests. Afterwards the remaining table and the gcc test must still pass unchanged, with the same diagnostics for the rows that stay.